The window accepts only lower-case .odp files. A dropped SHOUT.ODP or letter.odt is turned away, while any file inside a folder whose name contains ".odp" gets in. The Open dialog offers only the Impress filter. The whole OpenDocument family (odp, odt, ods, odg and the ot* templates) should be accepted in any letter case, judged by the file's own extension. The dialog should offer a family filter beside the Impress one, with Impress still preselected.

The preview also misleads. Clicking a row before any repair gives the "not repaired" notice when it should ask for a repair. An undecodable thumbnail leaves the pane blank instead of falling through to the next picture or to the notice.

Today the drop test expects SHOUT.ODP, slides.pdf and the plain folder all to be refused. It also expects talks.odp.d/notes.txt to be accepted, so the acceptance check probably looks for ".odp" somewhere in the path. It does not compare the extension of the file name itself, and it compares case-sensitively. The dialog test expects exactly one name filter, "Impress File (*.odp)". The product is meant to repair OpenDocument packages generally, so that rule is both too narrow and too loose. The family list should be the one the dialog filter spells out: odp, odt, ods, odg, otp, ott, ots and otg.

I keep the rejections honest as well as widening acceptance. A file literally named "odp", with no dot, must not pass. A .txt inside a folder named like an odp must now be refused. Mixed case such as Sums.Ods and form.OTT must pass. I fold these into the drop cases as two groups: the family in any case is accepted in order, and another kind, a plain folder and a dotless name are all refused. For the dialog I pin both filters and that the Impress one stays the selected filter, so the usual presentation workflow is unchanged.

The preview decides what to show from the work folder alone. Before a repair there is no work area, so a click falls to notice 5. That is the same text a row that failed repair gets, which tells a new user the wrong thing. The row's image already records its state. A plain row should give notice 1, asking for a repair. Any other row that is not repaired should give notice 5. Only a repaired row should go looking for pictures. That is also why the fallback test now marks its row with the repaired image before selecting it. Without that, the new early return would short-circuit the search and the test would stop covering pictures at all.

The second preview problem is the thumbnail. Its presence as a file is enough today to show it, so a truncated PNG yields a blank pane. The depth-first picture search has the same flaw: an empty a.PNG would be "found" and end the search. I would rather not guess at validity from headers. The simplest reliable test is to load the file into the picture box and check whether the resulting picture is null. If it is null, I carry on to the next candidate or end at notice 4. One helper used by both the thumbnail path and the folder walk keeps the two consistent.

The test adds a thumbnail holding a PNG signature followed by junk. It checks that the first decodable picture, a.PNG, is still chosen and named for accessibility. After the pictures folder is removed, only undecodable content remains. The test then asserts that the picture is null, that the notice is 4, and that HasPicture is false. The keys-and-clicks test changes its expectation for an unrepaired row from 5 to 1, with its comment updated to match.

Elsewhere, the repair test for a failed row needs a distinct crossed-out row image and notice 5 on selection. The row-image loading and the list's image constants probably need a look so that the failed and plain looks really differ. The drop and dialog code must share one extension list, so the filter text and the acceptance rule cannot drift apart.